Today the Zabbix server setting takes only one address, so a check run can reach only one node. In a Zabbix HA cluster only the active node listens, which means values are lost whenever that node is not the active one. The setting should accept a cluster written the way Zabbix's own configuration writes it: node addresses separated by ';'. Values should go to whichever node answers. The check report should say, for each node, whether it is active, on standby, unreachable or failing. If no node is active, the report should flag that collected values would not be delivered.

Right now `server_text` builds the name "Zabbix host:port" from `zabbix_server.node`, and the connection line and the later checks run against that one address. The server type is changing. It now has a `nodes` vector plus a mutable `answering` index that a failover moves. Sending tries the answering node first and then the others in order, and it keeps whichever node takes the connection. So the check code has to stop reading `.node`. Every message that names "the server" should now name the node the next value will actually go to: `nodes[answering]`. I'll factor the per-node text into `node_text` so the cluster line can reuse it.

With more than one node, the report needs a line of its own before the connection line, because the existing lines only describe one node. My plan is to probe each node once inside `failure_of(kProbeLimit, ...)` by calling `send_sender_request` on that specific node with the empty request, and to label each outcome. A node that answers is "ativo", and the first active one is remembered. A node that throws `ZabbixNodeUnreachable` whose text ends with the ECONNREFUSED text is a standby, which is normal in HA. Any other unreachable case (timeout, bad host) is "inalcançável" with the error text, and that lowers the mark to aviso. A node that takes the connection but then fails the exchange did answer, so it is not a standby, and it gets "responde com falha" with the failure text. If no node is active the mark is falha, with a note that a collection's values would not be delivered. Otherwise I set `answering` to the first active node. That way the checks after this line send their values where a real collection would, and a standby listed first does not cost a refused connection on every value.

I'm detecting a refusal by matching the end of the error text. That seems better than adding an errno field to the exception, but it depends on the exception text ending in exactly `tcp_error_text(ECONNREFUSED)`, which I still need to confirm in the exchange code. I need `<cerrno>` for ECONNREFUSED. A single-node setup skips the cluster line entirely, so its report reads as before, apart from how `server_text` builds the name.

Tests should cover the following. A standby listed in front of an active node gives an ok line with the states in order, and the connection line names the active node. A cluster where every node refuses gives falha. A node that times out or cannot be resolved gives aviso. A node that accepts the connection but breaks the protocol is shown as responding with a failure, not as a standby.